When the voice build fails because too few first, second, third or fourth tones of a voice keep their shape and register, the error only gives counts, such as "N of M, under the limit". Nobody can tell which syllables failed or how. When a voice fails, the build should also list each syllable that missed: its zhuyin, what went wrong, and the measured contour in semitones. That way the bad recordings can be found and fixed.

Right now buildVoices computes the voice median from the stored tracks. It then walks the jobs a second time and counts, per tone, how many pass inRegister against that median. Only the totals reach the report, so the specific syllables that failed are lost. I want one reusable routine in the tone-check code, tallyTones. It takes the voice's codes and tracks in parallel order, computes the median with voiceMedianHz, and then, for each syllable with tone at most 3, builds a toneContour and asks toneFault for the reason it misses. It counts totals and matches per tone, and for each miss it records a line with the zhuyin, the fault and the five fifths in semitones. When no contour can be measured, the line just gives the zhuyin and "unmeasured". This judges the tone by shape through toneFault rather than the register-only inRegister, so the counts can shift. Keeping it in the tone-check code lets other tools reuse it, and it stops buildVoices from filtering the jobs twice.

In buildVoices I need to gather the codes next to the tracks in the same loop, so the two stay aligned. I read the share from the tally, which probably yields 1.0 for an empty tone as before; that should be checked in the header. The fault lines go into the report only when that voice already has an error, so passing builds stay quiet. A test should check the per-tone counts, the skipping of tones above 3, and the "unmeasured" line when toneContour returns nothing.